The fingerprint-unlock PIN cache test no longer matches the cache manager's interface. Saving and reading a cached PIN now takes a second identifier besides the serial. The test should use that form so it keeps compiling and keeps checking that rejected biometry blocks access while a matching finger returns the PIN.

Right now the test saves a PIN with savePin("S", "2468") and reads it back in unlockAndReadPin with cache.getPin(serial). The cache manager's save and get calls probably require an additional key argument elsewhere in this change, so these two-argument and one-argument calls will stop building. The simplest fix is to build that extra argument from the serial itself as "SN-" + serial. Then the value passed on save ("SN-S" for serial "S") matches the one passed on read. If they differed, the lookup might miss and the test would fail for the wrong reason.

I keep the test's logic as it is. The first unlock still expects "rejected" through the LaContextError::userRejectedBiometry path, and the second expects "2468". The test should pin down that a PIN saved under a serial and its derived label comes back only after a successful biometric check. I still need to confirm the exact meaning of the new argument in PinCodeCacheManager.